The host's transcript is hard to trust. Debug-console lines are written straight to stdout, so they can land in the middle of a transcript line. The live oiflists of the platform-independent layer come back only after a scenario's `restart`, not when a second process starts on the same state directory. PSS updates are committed only when a scenario says `flush`, which a real framework does not require. Updates still queued at exit are lost without a word. The log echo rewrites messages, which hides trailing blanks and unknown levels. Recovery prints nothing about what it rebuilt. Each of these needs fixing.

Today `start` points the debug console at stdout, so its output shares the stream with the transcript byte for byte. A console line written mid-command can split a transcript line. `restart` snapshots `emu::oiflists::list()` in memory and declares the entries again after reopening the store. That only works inside one process: a fresh host on the same state directory boots with no live oiflists, although the platform-independent layer on a switch restores them itself. PSS updates stay queued until the `flush` verb runs. Nothing warns when the session ends with some still queued. `print_new_log` passes each event through `readable()`, which drops the `(line)` and sometimes the function name and trims trailing newlines and spaces. It also labels any level that is not error as "trace".

For the console, I set it to `nullptr` so the emulator keeps its lines. After the boot and after every command, `print_new_console` prints the new ones, so they always follow complete transcript lines. For the oiflists, I persist them in the state directory, one "TYPE INDEX" pair per line. `set_oiflist` rewrites the file on every change by writing a ".new" file and renaming it over the old one, so a crash never leaves a half-written list. `restore_oiflists` runs before the boot in both `start` and `restart`. I prefer this to keeping the in-memory snapshot because a `restart` and a second process then behave the same way, which the header comment will spell out. Whatever verb declares or removes oiflists probably has to go through `set_oiflist` now. I still need to check that declaring an entry that already exists is harmless when a `restart` restores over state that may not have been cleared.

For PSS, I add `PssSchedule` with `kAuto` as the default. `end_command` then flushes whenever anything is queued and reports it as a scheduled flush. When nothing is queued but the plugin's `pss_buf_used` arena is non-zero, it flushes silently so the arena empties. `kManual` keeps today's behaviour. `Session::flush` takes over the verb's body, including the `strict_failure` on a refused flush, and splits the count into writes and deletes. The verb file then only delegates to it. The destructor flushes `out_` and then reports on stderr how many updates are still queued, because a real process would lose them.

For the log, I print the text exactly as the sink received it, quoted, with `\n`, `\t`, quotes, backslashes and other control bytes escaped, so trailing blanks show. `level_name` writes unknown levels as "level N" instead of calling them trace. The event log and console buffers can drop old entries, so every cursor starts from `max(cursor, first())` and never indexes below what is kept. On `restart` I also reset `console_printed_`.

Recovery gets a summary line. It reads `num_pending_di_restored`, `num_hw_update_req_restored` and `num_index_realloc` from `emu::stats::named()` and counts the requests that `requests()` rebuilds from the plugin's `hw_update_req_q`. If the plugin has no queue, the count prints as "? requests". `counted` handles plurals, with an explicit plural for "indexes". `requests()` also feeds `dump queue` and the report of re-keyed, removed and added requests. The `restart` verb stops printing its own oiflist line, since `restore_oiflists` now reports that.

Tests should pin down several behaviours:
- A second process on a used state directory restores the oiflists and prints the restored count.
- A crash between writing the ".new" file and the rename leaves the previous list intact.
- Under auto, commands commit without an explicit `flush`, and the "scheduled flush" line shows the write and delete split.
- Under manual, updates left queued produce the stderr warning.
- Console output never falls inside a transcript line.
- The log echo shows escaped trailing whitespace and "level N" for unknown levels.
- Cursors survive the log and console buffers being trimmed.
- The recovery line's singular and plural forms are correct.